The records-import report is being cut back. It will no longer count words and units that are left out, and it will no longer produce a separate "dropped" message. The parameterised tests that check the summary and dropped-report wording are built on that fuller report. They should go, so the test file describes only the wanted behaviour and still builds.

Right now `ImportReportText` runs over `ReportCase` values. Each one builds an `ImportReport` from a nine-number aggregate initialiser. It then checks that `ImportSummary(report, "/tmp/a.lexrec")` contains a given Chinese phrase. It also checks that `DroppedReport(report)` is empty exactly when `droppedHolds` is empty and otherwise contains that text. The last two numbers in the initialisers are what turn on the "5 个单词和 2 个单元" line. Those counts, and the line mapping (`lineOf`) that `CourseSourceText` offered, are being withdrawn together. The integration test that counted what a kept-aside course no longer has goes as well. Once the report changes shape, these positional initialisers would fail to compile or would quietly feed values into different fields.

I could rewrite the cases against the reduced report, but the remaining summary wording probably isn't settled yet. The kept-aside behaviour is still exercised end to end by `ACourseNotInstalledIsKeptAsideUntilItIs`, so I'm removing the whole suite rather than re-pinning half-known text. The status-message suite above it stays, along with its name generator and the closing namespaces. I still need to check whether `ImportSummary` and `DroppedReport` are used anywhere else in the tests, and drop any includes that only served this suite. The records tests now use the shared `CourseFixture::fresh()` in place of their local helper. What has to hold afterwards is that the remaining suites compile and pass with no reference to the dropped counts.